When the chat server is busy, a large room list or a fast stream of messages makes the client noticeably sluggish. Every incoming line that carries free text (system messages, room rows, chat lines, whispers, link and homepage offers) does more copying and allocation than it needs to. Decoding a name or title also goes through the full Korean code-page conversion even when it is plain ASCII, and most of them are. The client should handle these lines more cheaply. What it shows must stay exactly the same: the same text, the same spacing and the same ordering.

Today every handler in `ChatProtocol::onEvent` that needs the remaining words of a line calls `rebuild(t.all())`. `all()` returns a fresh `QList` copy of the untaken tokens. `rebuild` then grows a `QByteArray` one word at a time, appending each word and a single space, and each `w + ' '` makes its own temporary. The whisper path is worse: it builds a second list with `first` at the front, appends the copied tokens, and only then rebuilds. On the text decoding side, `fromWire` always sends its bytes through `platform::cp949::toUnicode`, even for pure ASCII names and room titles. All of this runs for each row and each message, so it adds up on a busy list.

I want the token reader itself to produce this joined tail. It can sum the sizes first, reserve once, take an optional prefix, and consume the tokens as it goes. Then callers no longer copy a list or stitch a prefix on separately. `R+` passes `number + " : "`, the chat line passes `first` (which already ends in a space, or is empty), and the whisper passes `first + ' '`. Each gives byte-for-byte the same result as before, including the trailing space that `rebuild` leaves. I could have kept `rebuild` and made it reserve, but it would still need the `all()` copy, and the whisper case would still build its list. Once no caller needs it, `rebuild` can go. The new call consumes the tokens while `all()` did not, so I need to confirm nothing in those branches reads further tokens afterwards. As far as I can tell, each use is the last read of its branch.

For `fromWire`, if every byte is below 0x80 I decode with `fromLatin1`. This rests on CP949 mapping its single-byte ASCII range to the same code points, which is worth checking against the codec the platform layer actually uses. Backslash is the byte most worth confirming. Empty input goes down the fast path and still yields an empty string. Any byte at or above 0x80 falls back to the full conversion, so mixed text is unchanged.

Tests should pin the exact displayed strings for `SM`, `R+`, a normal chat line, and a whisper with and without extra words, including trailing spaces. They should also cover the room ordering for rows with equal numbers and the "!@#$" keep-alive filter. For `fromWire`, tests should compare the fast path against the codec on ASCII input, and show that mixed Korean input is still decoded by the codec. They should also show that calling the joining method with no tokens left returns just the prefix.